The record-edits test that checks refused edits leave everything unchanged also loops over setting a parameter of 200 on five different steps. Those parameter checks should live with the other per-step parameter tests, leaving this test with only the cube, which has no parameter.

RefusalsChangeNothing tries a series of edits that must be refused: deleting the first step, deleting step 8, setting a parameter on step 8, inserting a subdivide at 9. It then checks that the record text equals its earlier value and that numpicks() is still 3. In the middle it loops over steps 0, 1, 2, 4 and 7 (cube, select, pick, extrude, select similar) and expects setpar(i, 200) to return 0 for each. That mixes "refusals change nothing" with "what parameter range each step kind accepts".

I am keeping setpar(0, 200) here, because the cube has no parameter at all. That is a plain refusal and fits this test. The comment will point to the other steps being covered below. That later test still has to be written or checked, so that select, pick, extrude and select similar keep their checks there. I will not just drop them.

The trailing assertions on usedText and numpicks stay as they are, so the record is still pinned as unchanged after every refusal.